When the core reports a notice, such as a letter being drawn from a fallback font, the designer has nowhere quiet to show it. Such notices should appear in the status bar, beside the existing panels, rather than interrupt the user. They should also clear when a new work is loaded.

The designer's message sink, TMessageBoxSink, only implements ShowMessage, which puts text in a modal box under its parent. The core now emits notices separately, through ShowNotice on IMessageSink. A fallback-font notice can recur on every rebuild, so a modal box would be far too intrusive. I give the sink an optional QLabel, held as a QPointer like the parent so a destroyed label is not touched. When TForm1 constructs the sink it passes a dedicated noticePanel_ placed after the four status panels. I don't reuse statusPanels_[3], because the progress sink already writes stage texts there and clears it.

Without a label, notices fall back to the box, so other hosts still see them. LoadWork clears the panel so a stale notice doesn't outlive its design. NoticeText exposes the panel's text so a test can check that a fallback-font notice lands there with no modal box, and that LoadWork clears it.